At shutdown the app controller tears down the game's singletons by hand. It purges the game control and the sound effect, then ends the sound engine, and only after that releases the engine host. That order is decided in the app alone. The host cannot tear these objects down in a consistent order with its own, for example game settings while the director and its view still exist and the sound engine after them. The game's and the services' singletons should be created and destroyed by the host in their proper order, so that start-up and shutdown follow one defined sequence.

Today shutDown() ends the director, resets the nav controller and the services, and then calls GameControl::purgeSharedGameControl(), SoundEffect::purgeSharedSoundEffect() and SimpleAudioEngine::end() by hand before host_.reset(). The host now keeps a table of shared objects, reached through sharedObjects(). When it starts it makes the entries up to kRankDirector. When it tears down it walks the table after director_->end(), up to just below kRankServiceStandIns. Anything the app purges by hand sits outside that ordering, and the host cannot run the entries above the director while the director and view still exist. So I register the game's entries with screens::addGameSharedObjects and the services' with ServiceBridge::addSharedObjects as soon as EngineHost::start succeeds. Those objects then go with host_.reset(), and the manual purges and the SimpleAudioEngine and SoundEffect includes can come out.

The entries above the director include the game settings, which classify the device by window size. They can only be made after configureEngine has set the projection, so I call make({.low = kRankDirector + 1}) there, just before sharedGameControl(). I still clear control_ before the reset, because the object it points to dies with the host. Registration can happen after start, since the entries above the director are made by the program, not by start. I should check that adding twice across runs is harmless. The host test should pin down the order: settings made with the director and view present, and memory-warning purges reaching both entries. At stop, end steps run before the tear-downs, settings torn down while the director exists, and sound torn down after it.